The sidebar's "more below" chevron strip is meant to leave the list ending on a whole row, so that no row is cut in half just above it. This holds only while the list sits at its very top. Once the user scrolls part-way down, the list can come to rest between rows, and a row is sliced at the bottom edge above the chevron. The list should always come to rest on whole rows while the chevron shows, at any scroll position and any window height, so that the sidebar never shows a half row.

Right now `followScroll` sizes the hint strip from the list's height plus the strip's own height (when it is visible). It subtracts the strip's minimum and the wordmark row's height, `wordmarkHeight + 16`, and takes the remainder modulo `rowHeight`. That lines rows up only for a scroll value of zero. The wordmark row is 50 pixels tall while the other rows are `rowHeight` apart, so rows start at offsets that are not multiples of 30. Also, nothing stops the scroll value from resting at an arbitrary pixel. The test already admits this, since it excuses the "middle" case.

My fix is to make the grid uniform and then hold the list to it. I make the wordmark row exactly two rows tall, so every later row starts on a multiple of `rowHeight`. Headers are already `headerHeight`, which equals `rowHeight`, and the footer comes last. I still need to check whether any other kind of row breaks the grid. To keep the wordmark looking the same, I widen its paint inset from 8 to 13 on top and bottom, which keeps the same 34-pixel box centred in the taller row. With the grid uniform, the strip's remainder no longer needs the wordmark term. I also take the room as the sidebar's height minus the height of the gauge's parent. That does not depend on whether the hint is currently shown, whereas adding the hint's height only when it is visible made the result shift as it toggled.

Aligning the strip alone is not enough, because the scroll value still has to land on a row boundary. So while the hint is visible, I round the value to the nearest multiple of the step, capped at the scroll bar's maximum, and set it. Setting it re-enters `followScroll` through the scroll signal, so I return early there instead of setting visibility twice. The cap matters: at the maximum `more` is false, so the bottom is never forced onto the grid and no jitter loop appears. I only snap when the hint is already visible, so the first show does not fight the layout.

The test should then demand that every row fully inside the list above the chevron is at its full height, at the top and in the middle alike, across window heights, with the chevron never overlapping a row.